Saving a remote job file for a files-and-folders job currently builds the whole content in memory, including the catalogue of backed-up files. Then it scrambles that content and writes it. A catalogue of many files runs to tens of megabytes, so memory use spikes on every save. The file should be written as it is produced, with the stored bytes unchanged.

Today TJob::BuildJobFile fills one TBinaryWriter with the header, the middle block, the settings and the schedule. It takes a middleSize hint so it can reserve space, and it returns the whole QByteArray. SaveRemoteJobFile passes that array to WriteScrambledFile. So the plain content and its scrambled copy are both held whole. I will move the field writing into WriteJobFileFields so the plain builder and the streaming path share it, and keep BuildJobFile for callers that want bytes. WriteJobFile then hands those same fields to the build-callback overload of WriteScrambledFile.

That overload calls the builder twice, the first time only to learn the size, because the hash seed depends on the size. The middle callable therefore has to be taken by reference and not forwarded, since it runs twice. The size hint becomes pointless, and the ListSize arithmetic in RemoteJobFileContent goes with it.

Tests should check three things. A file written in pieces must match a file written whole, including pieces that end off the 8-byte word boundary. A content that comes out longer on the second call must fail and leave the old file as it was. A replacement dropped before its commit must leave the old file and nothing beside it.